ICE candidate addresses from the media server are taken too loosely. An IPv6 address with a scope id, or a string with an embedded NUL, passes the check and ends up in the SDP candidate line. Such candidates should be refused as unusable, like other malformed addresses.

Today parseCandidate reads "address", falling back to "ip", and parses it with QHostAddress. It rejects the candidate only when the result is null, then writes parsed.toString() into the candidate. QHostAddress accepts a scope suffix like "fe80::1%x y". The scope text is arbitrary, so spaces or other characters would pass straight into the SDP line. An embedded NUL is also a concern: either the parser tolerates it or the text survives somewhere, and the SDP text would end early where the parser reads it. I reject both cases before touching the string. I don't try to strip the scope or sanitise it, because a link-local scope from a remote server means nothing to us anyway.

Tests should pin the scope-id case and a NUL both under the "ip" key and under the "address" key, the latter with trailing text after the NUL. Each should be rejected as unusable, alongside the existing cases such as an address containing a line break.